On high-DPI screens the coordinate grid on the star chart and on the overview is drawn as if the screen ran at 96 dots per inch. The grid lines stay one pixel thin, and the hour and degree labels sit at fixed pixel offsets from their grid points. On a 150% or 200% display the lines look faint and the labels crowd their points. This is inconsistent with the rest of the chart, which is being made DPI-aware. The grid's line width and label spacing should grow with the screen's DPI. Printing and 96-DPI screens should look as they do today.

Today gitter_zeichnen receives a ready-made Strich from its three callers: karte_gitter, uebersicht_gitter and druck_gitter. Each caller builds it as Strich{bild, dc, GITTER_INDEX}, druck_gitter with nullptr for bild, and gives no width, so the lines come out at whatever the default width is. The label placement in stunde_schreiben and grad_schreiben adds STUNDEN_ABSTAND, GRAD_ABSTAND_X and GRAD_ABSTAND_Y directly to the point's pixel coordinates. The same constants decide where the overview's fallback positions go. Nothing here knows the screen's DPI, so everything is fixed at 96-DPI pixel sizes.

The neighbouring layers are being changed the same way. The figure lines now build their Strich with a fourth argument, skaliert(1, dpi_begrenzt(dpi)). The star discs get scaled round versions when the DPI is not 96. The hit tests take a dpi and scale their tolerances. The grid should follow the same pattern: pass a dpi from the canvas into karte_gitter and uebersicht_gitter, clamp it once with dpi_begrenzt, and derive both the line width and the label offsets with skaliert from the skaliert.h header.

I could keep passing a finished Strich into gitter_zeichnen and have each public entry point build it with the scaled width. But then the clamping and the width calculation would appear twice, and gitter_zeichnen would still need a dpi for the labels anyway. So gitter_zeichnen will take the DIB pointer and the dpi. It clamps the dpi first and builds the Strich itself with width skaliert(1, dpi). It then threads the dpi through beschriften into the two label functions. Each label function computes its scaled offset once and uses it for both the preferred and the fallback position. In grad_schreiben the horizontal offset appears on both sides, so it goes into a local.

The printer is a separate case. druck_gitter draws through a real GDI pen of width 0, and its coordinates are printer units, not screen pixels. Scaling by the screen's DPI would be wrong there. It passes DPI_NORMAL explicitly. The Strich then has width skaliert(1, DPI_NORMAL), which I expect is 1. The label offsets stay at their constants, as they are now. I'll note on gitter_zeichnen that the printer uses DPI_NORMAL because its lines and offsets are its own.

In the header, karte_gitter and uebersicht_gitter get a trailing dpi parameter that defaults to DPI_NORMAL. The engine tests and any caller not yet updated then keep compiling and keep today's output. The header needs to include skaliert.h for that default. The window code that draws the chart and overview still needs a look, so that it actually passes the screen's DPI. Otherwise the default quietly hides the feature. The clamp handles a zero or absurd DPI from a caller. It is also probably what keeps skaliert from producing an oversized width.

Tests should pin down the following. At DPI_NORMAL, the grid on both canvases and on the printer is pixel-identical to the current output. At a higher DPI, such as 192, the grid lines cover proportionally more pixels, and hour labels sit skaliert(STUNDEN_ABSTAND, dpi) below their point. On the overview, the fallback position moves above or to the left by the scaled offset when the preferred place is taken. A DPI outside the supported range should behave like its clamped value.